The automated audio check at a sample rate is meant to step through 2x, 4x and 8x oversampling while audio runs. When the run is short or the rate is low, it can end before every oversampling step happens. Each run should always cover all three.

Right now, runAutomatedAudio keeps processing only while `done < totalSamples` and no violation has been recorded. The oversampling steps in `oversamplingSteps` become due at `totalSamples / 2 + (totalSamples / 6) * oversamplingStep`, so the last one is due near the end of the run. `totalSamples` comes from `options.secondsPerRate * sampleRate`, and it can be small compared with a processing block. In that case `done` probably passes `totalSamples` before the later steps are taken, and the loop exits with 4x or 8x never exercised. That weakens `oversamplingFollowed` without anyone noticing.

I don't want to change how the due points are computed. Instead I keep the loop going while `oversamplingStep` is below the number of steps, even after `totalSamples` has been reached. Any violation still ends the loop at once. When `totalSamples` is zero every due point is zero, so the steps should still be taken one after another; I need to check that the loop body advances `oversamplingStep` on each pass so it cannot spin forever. A test should run a very short duration at a low rate and assert that all three factors were applied.